In the overview window, changing the date range resets the accuracy tab's period choice (e.g. back from "year") because the tabs are rebuilt. The chosen period should survive a range change, as the periods tab's options already do, so users don't have to pick it again.

createTabs() tears down every tab and builds them anew whenever the range changes. Before that teardown it already captures state worth keeping: the current tab index and the periods tab's option values from periods->table()->optionValues(). The accuracy tab's period selector isn't captured, so a fresh OverviewAccuracyTab comes back with its default selection and the user's choice is lost. I'll follow the same pattern. Before the loop, I look up the accuracy tab and record periodSelector()->currentIndex(), using -1 when the tab is absent. After rebuilding, I look it up again and restore the index only if a tab exists and the saved index is >= 0. Keeping an index rather than the item data is simple, and it holds because the selector is presumably filled the same way each time, though that still needs a look.

A test should pick the "year" period, switch the range box to kLast30, and process events. It should then fetch the new tab and check that currentData() is still "year". It should also check that periods() reflects that choice for the new range, namely one period with 30 races.